When I type a serial port path into the open-device dialog, it is remembered and searched again only while that dialog lives. The next dialog, and every dialog after a restart, starts with an empty field, so I have to retype paths like a by-id link every time. Typed ports should be remembered across dialogs and restarts and searched again automatically, but only while they still exist.

Right now searchTypedPort validates the path with typedPortProblem, moves it to the front of the in-memory typedPorts list and restarts discovery. That list dies with the dialog, and the constructor starts with it empty. The fix is to persist it in appSettings under a new settings key. On every accepted search I write the newest-first list, capped to a small count so it cannot grow without bound. In the constructor I read it back before startDiscovery, skip empty entries and duplicates, and drop any path for which typedPortProblem now reports a problem. That way an unplugged device is neither offered nor searched. The newest surviving path goes into lePortPath.

I deliberately leave the stored list intact when a path vanishes. It comes back once the device is replugged, unless an accepted search has since written the filtered in-memory list over it. Only the in-memory list is filtered. The header comment on typedPortPaths needs updating to match. A test should type one path that later disappears and one that stays. It checks that the settings hold both, newest first. A fresh dialog should show only the surviving path in the field and in typedPortPaths. Tests must clear the key in init, because pseudo-terminal paths get reused.